When views are extracted, a view column whose source is a generated system field gets that internal name (one containing "RDB$") recorded as its domain. Table columns do not do this. View columns should name a domain only when they really sit on a user domain, so the extracted metadata matches what was declared.

At present, ExtractViews assigns every view column's DomainName from RDB$FIELD_SOURCE before it checks what that source is. The branch for a source containing "RDB$" only resolves the shared table-column dependency through the sources query. The else branch only adds a dependency on a domain it finds. So a column whose source is generated ends up with a system field name as its domain. I'll move the assignment into the non-"RDB$" branch. That mirrors how table columns behave, and the domain dependency logic stays the same. The other option is to clear DomainName afterwards, but that is clumsier than never setting it.

The test uses the V_CUST view in the fixture. It checks that there are three columns. Column 1, on D_NAME, should keep D_NAME, and column 2, on a generated source, should have an empty DomainName. I'm also adding a check on V_CUST2 that the column's TblName is the view name. I haven't confirmed whether anything downstream relies on the old value.